Two of our timing tools, the one that measures how long a YouTube song takes to start and the one that measures start time on the media engine, each carry their own copy of the same wait-until-true event-loop helper. The only real difference between the copies is the give-up time: 30 s in one and 10 s in the other. The copies can drift apart. We want a single shared helper that takes the time limit from each caller, with the measured figures unchanged.

Today each tool defines a local template, millisecondsUntil, which spins a QEventLoop with a 1 ms PreciseTimer. It polls the predicate, returns the nanosecond-precise elapsed milliseconds since the caller's clock when the predicate holds, and returns -1 once clock.elapsed() passes a hardcoded bound. That bound is 30000 here and 10000 in the media-engine tool. Everything else about the two is identical, so the obvious fix is to move the helper into a shared header, WaitUntil.h. I make the limit a third parameter rather than keeping a default. A default would quietly favour one tool's number, and the limit is the one thing each caller has to choose.

In this file the limit becomes a named constant, limitMs = 30000. Its comment explains why it is that long: the web engine's first start counts too. It goes to both calls, the one in timeToAudio and the reset wait in runSide. The other tool gets its own limitMs = 10000. The shared version has to keep the exact behaviour the figures rely on. That means the strict "greater than" comparison on the limit, -1 on timeout, the predicate checked on each tick before the timeout, and fractional milliseconds taken from nsecsElapsed. Callers that ignore the return value, such as the reset wait and the warm-up, still only want the loop to run. A quick check worth making is that a predicate that never holds returns -1 just after the given limit, not after a fixed one.